When a large drawing's ENTITIES section is read on a second thread, its records are built in separate arena pieces and then have to be moved one by one into the drawing's record store. That copy costs time on exactly the drawings where we split the work. Those records should instead be built in one unbroken stretch of arena memory that the store can take over where it stands, with the unused tail handed back. Also, the background thread that prepares cleared blocks falls behind when it shares a core with the second reader, so the reader ends up clearing blocks itself.

Today the region hands out single blocks. `take` gives one block, and `give` remaps one block to no access and pushes its address onto the free list. `GroupArena` only ever asks for memory a block at a time. That is enough for lists and small pieces. It cannot serve an array that has to grow across many blocks without moving, and that is what the record store needs if it is to adopt records where the second reader made them. A piece from `allocate` is at most a block, so chunked records always end up being moved.

I want the region to give a run of `count` blocks at consecutive addresses. It should first look for that many adjacent addresses on the free list and only then bump `used`. I sort the free list under the lock and scan it for a stretch where each address is the previous one plus `kBlock`, then erase that stretch. If none is found, I take fresh space only when `count` fits in `(kReserved - used) / kBlock`. I write the check that way round so it cannot overflow. I keep the range inside the reserved region rather than mapping it somewhere else, because `owns` has to keep recognising the storage; it is probably a range check on the region. The whole range is mapped in one call with `MAP_NORESERVE` and advised for huge pages. Its pages then appear zeroed as they are first written, and there is no need to wait on the clearing thread block by block. If that `mmap` fails, the addresses go back through the same give path and the caller gets null. The caller also gets null when there is no base, for example under a memory checker, or when `count` is zero.

`reserveRun` rounds bytes up to blocks. `keepRun` is the second step: the caller only learns afterwards how much it used. It rounds `kept` up to blocks, caps that at the run's length, pushes the kept blocks into `blocks_` so they live and die with the arena, and returns the tail with one `giveRange`. `giveRange` does nothing for zero blocks. Sorting on every run request costs something, but runs are rare compared with single takes. Single `take` should not care about the order of the free list, though I still need to check that.

Separately, I'm raising `kAhead` from 3 to 8. With a second reader taking turns on the other core, three prepared blocks are not enough, and the reader keeps clearing blocks itself. Eight is still few enough that leftovers cost little at the end.

Other code has to follow. `GroupArena`'s header declares the two functions. The record store gets an `adopt` that tops up its last partial block by moving records, then points its blocks straight into the run; it relies on the run having a block's worth of room after the records. The entities reader replaces its chunk list with the run. Tests should cover adoption with various earlier sizes and counts and check that records past the first block keep their addresses. They should also check that a given-back tail can be reserved again as a run, and that the whole thing skips cleanly when there is no address space.